Today an existing target is overwritten without asking: decrypting a.txt.BF silently replaces an a.txt the user may have edited since, and encrypting replaces an older FILE.BF the same way. An existing target should be replaced only when the user says so. On a terminal, ask once per file, with every question answered before any file is touched. With nobody to ask, refuse that file, say how to force it, and go on with the others. Writing to standard output is not affected. Also accept a key that ends in one CR, LF or CR LF, and let md5 read "-" as standard input.

Right now the CLI replaces any existing target. The test ExistingTargetIsReplaced shows this: it writes "an older file of the same name" over a.txt, decrypts a.txt.BF, and expects exit 0 with a.txt holding the decrypted contents. The help text also says FILE.BF "is replaced without asking". The one-step rename keeps a failed run from damaging the old file. A successful run still destroys whatever the user had there. The only guard is -n, and nobody passes it by habit. So the default has to change: never replace unless told to.

The plan is -f/--force to allow replacement, plus a question on the terminal when neither -f nor -n is given. When nobody can answer, that file is refused with "quillmoor-cli: a.txt exists; -f replaces it". The run carries on with the rest and exits 1, the same way a failed file behaves now. Failing the whole run up front would be simpler, but it would treat an unrelated FILE worse than a damaged one. The last case, encrypt b.txt a.txt, pins this down: a.txt.BF is kept and b.txt.BF still appears. -n keeps its own wording, "cannot create ./a.txt: the file exists", because there the refusal is what the user asked for. -f and -n contradict each other, so giving both is a usage error with status 2.

The prompt wording and its timing belong to the terminal tests. The point I care about is that all questions come before any job runs. With -j, jobs run side by side, and questions mixed with their output, or a file already replaced while a later question is still open, would be confusing. Deciding every target first means the jobs only ever see a settled list. An empty answer means no, and that file is reported as skipped.

Edge cases to cover. "-o -" writes to standard output, which is not a file, so no check applies and a.txt stays untouched. Reading standard input with "-" and -o a.txt does name a file, so it is refused like any other. Under every case a.txt.BF must stay byte-for-byte the same. The --force long form combined with an explicit -o naming the same target should replace. The table resets a.txt, a.txt.BF and b.txt.BF before each case and feeds the sealed bytes on standard input for every case.

Many existing tests write a target twice on purpose and would now fail for the wrong reason. WrongKeyFailsNamingTheFileAndKeepsTheExistingTarget needs -f, otherwise it tests the refusal instead of the wrong key. The same goes for the last step of NoClobberKeepsAnExistingTarget, the jobs comparisons, the weak-key warnings loop (where I insert -f after the command), the two password runs in that test (-qf) and the quiet decrypt. The help usage lines become "[-f | -n]" and the encrypt description changes with them.

Two smaller gaps go along with this. A key from an environment variable or a file often carries a trailing line ending, especially one saved on Windows. I probably want exactly one trailing CR, LF or CR LF dropped, so CR, LF and CRLF variables and a key file ending in "\r" all give the reference ciphertext in EveryKeySourceGivesTheSameCiphertext. Separately, md5 should treat "-" as standard input, as every other command does, so "-" with "abc\n" must digest like abc.